Files other programs write often mix encodings. A header might carry a UTF-8 degree sign next to a Windows-1252 umlaut from an older writer. The program holds its text as Windows-1252, so converting such input has to keep both kinds of character intact instead of mangling one of them. Each byte that doesn't begin a well-formed UTF-8 sequence should be taken as its Windows-1252 character. Characters the code page lacks should become "?".

I'm adding a conversion, tvr::platform::Utf8OrCp1252ToCp1252, that reads text sequence by sequence. A well-formed UTF-8 sequence becomes its Windows-1252 byte, or "?" when the code page has no such character, as with "\xE4\xB8\xAD". Every other byte stands for itself as Windows-1252. That per-byte rule keeps "M\xC3\xA4rz \xE4" as "M\xE4rz \xE4". Deciding once for the whole text would break one half of it. The cases to handle are a sequence cut off at the end ("x\xC3" stays as it is), overlong forms like "\xC0\x80" that must not count as UTF-8, and UTF-8 characters that map into 0x80-0x9F, such as the euro sign to "\x80".

The existing UnrepresentableAndMalformedAreReported test covers the other direction with a lossless flag. The new test should go row by row with SCOPED_TRACE: ASCII, UTF-8 and Windows degree, the euro in both forms, both encodings in one text, the cut-off sequence, the overlong form and the unmapped character. The ASCII import, the XML reader and the exports are probably its callers, so their tests change alongside it.